The CLI only speaks plain FTP or explicit TLS through AUTH TLS. It cannot reach servers that expect TLS from the first byte on port 990, as some hosting providers still run them. Users want an implicit mode in `--tls`, and they want an ftps:// URL to work too.

Today the `--tls` option row accepts only "auto require off". Its help text describes just those three values, and the completion words list the same three. The client side has tmOff, tmAuto and tmRequire, and all of them begin in clear and send AUTH TLS or skip it. An implicit server waits for a handshake before it greets, so none of these modes can log on. I am adding "implicit" to the Words completion list and explaining it in the help: TLS from the first byte, port 990 unless one is given, and that an ftps:// URL asks for it. The reader for `--tls`, ReadTls, probably also needs to map the new word to the new TlsChoice value. I still need to check that.

I want the port default to follow the mode instead of being fixed at 21. That rule lives in SetTlsMode, so the help text only has to state it. The handshake has to happen right after the connect, and no AUTH TLS is sent. The test runs against pyftpdlib with implicit TLS and a tree of 80 files of 10 bytes. It should check three things. First, an untrusted certificate stops the run before USER and prints the fingerprint hint. Second, with the certificate pinned, the walk reports 800 bytes and TLS. Third, further connections send PROT P but never AUTH TLS.